In the chat window, focus ends up in the wrong place. After a click on Send, the next typed line is lost and a space sends again. When the operator glances at another window while typing a private message, coming back moves the focus into the main send line, so the rest of the text goes to the open chat.

Today ChatWindow::changeEvent gives c_.sendBox the focus on every ActivationChange that leaves the window active once it is built. It does not check what had the focus before. A half-typed private message in Text2, or text in any other line edit of the window, therefore loses the focus whenever the window is reactivated. The operator keeps typing, and the next Enter sends that text to the open chat. I only want to force the send line when the window's focusWidget is not a visible QLineEdit. That keeps the old behaviour for buttons, lists and nothing-focused cases. The isVisible check covers a field whose panel has since been hidden. A plain click on Send leaves the focus on the button, so Send_Click should put it back on sendBox at the end, whether or not the send succeeded.

The test should first confirm that activation focuses TextTX. Then it types "hello" and clicks Send, checks that the line was sent, and checks that TextTX still has the focus. Last, it opens the private field through Command3, focuses Text2, activates the rig window, returns to the chat, and checks that Text2 kept the focus.